The command-line tool can dump channels, draw a PNG and run sweeps, but it gives no way to check how well a back-EMF zero-crossing detector would work on the emulated comparator signals. A user tuning sampling, blanking or filtering today has to read raw channel dumps by eye. We want a `--zc` output that lists, for each floating interval, the true crossing next to the detected one, the error in degrees and time, and the commutation the detection implies. It should be tunable with `--zc-sampling`, `--zc-blanking` and `--zc-filter`, should honour `--view-window`, and should add summary columns to `--sweep`.

The option table in this file builds every flag from a handler, a help string and a group. Outputs now cover --channels, --png, --log and --sweep, and --view-window restricts only the first two of those plus --sweep. The request type defines two small structs of its own, ViewWindowRequest and PictureSize. The engine side now has a crossing detector whose settings, detection error analysis and table rendering I want to reach from the command line. The graph side has a grid size with a default, so this file's private copies are redundant.

I'll add four rows. --zc is a plain flag in the Output group that sets ShowZc. The three detector knobs get their own group, Detector, with the heading "Zero-crossing detector, for --zc:". That keeps them together in help and makes it obvious that they need --zc. --zc-sampling takes on, off or all and parses through engine::ZcSamplingFromName, so the accepted names live in one place. --zc-blanking is a decimal number of degrees read with ReadNumber and bounded by engine::kMaxZcBlankingDeg. Its error and help text print that bound with FormatFixed, so the text can't drift from the constant. --zc-filter is an integer from 1 to engine::kMaxZcFilter, and IntoInt covers it. Every detector handler also sets DetectorGiven. That lets the combination check refuse detector settings given without --zc instead of ignoring them quietly. I prefer that over making the detector flags imply --zc, because implicit outputs would muddle the ordered output list.

I'll drop ViewWindowRequest and PictureSize in favour of engine::SampleWindow and graph::GridSize. The window has to reach the engine's zero-crossing analysis anyway, and sharing one type avoids converting at every boundary. It also lets the runner use the engine's ShiftIntoRun and CutToRun instead of its own clamp. The default size now comes from graph::kDefaultGridSize. I must make sure its values match the old 539 by 470, since the --png-size help prints defaultSize and users know those numbers.

The help texts that list what --view-window restricts, and the view help that names the outputs using --view, need --zc added. The combination check's message and its existing test string change to "--channels, --png, --zc and --sweep". HasOutput must count ShowZc, or --zc alone would fall back to --summary. The sweep help also has to describe the three extra columns with --zc: the mean detection error, the largest detection error, and the count of intervals without a detection.

Edge cases: a blanking of exactly 0 or exactly the maximum must be accepted, since the comparisons are strict. Negative values and anything like "3deg" that ReadNumber rejects must give the "degrees from 0 to …" message. A --zc-sampling value outside on, off or all gets "on, off or all". A window reaching past the run is shifted back in, the same as for the other outputs. When the table has no lines, the reason goes to standard error, which the help text says, and the runner has to do that.

Tests should pin the new usage messages word for word, including the blanking bound as FormatFixed prints it. They should check that each detector flag without --zc is refused with the new message, that --zc alone counts as an output, and that --view-window with only --zc is accepted. They should also check the boundary values 1 and kMaxZcFilter for the filter, 0 and kMaxZcBlankingDeg for blanking, and that the default png size in help is unchanged.